Closing the main window can crash or touch a half-destroyed window. While the window is torn down, the undo history stack still exists, clears itself and emits undo/redo text changes. The Edit menu's Undo/Redo labels are updated from those signals through code that reaches into the window. Label updates must not depend on the window.

Right now `CreatEditMenu` connects `QUndoStack::undoTextChanged` and `redoTextChanged` to lambdas that capture `this` and read `m_undo`/`m_redo` through it. The connection context is the action, so Qt cuts the link when the action dies. The stack probably outlives the window's own destructor body and emits text changes as it clears. The lambda then dereferences `this` on a window that is partly destroyed. The fix is to capture the action pointer and its translated word by value. That way the slot needs only the action, which is also the connection's context object, and Qt drops the connection when the action goes away.

I build both connections in one loop over action/word pairs and pick the signal by comparing against `m_undo`. Doing the `tr()` lookup up front also means teardown never calls into the window for translation. The structured-binding names are re-captured explicitly, since bindings can't always be captured directly. An empty step text still yields the bare word. A test should destroy the window while the history has undoable entries and check that nothing crashes. It should also check that the labels still read "撤销 <step>" and "重做 <step>" during normal use.